The locale test that checks GetLocaleInfo answers only verifies the return count for the language-name query. For the abbreviated language name, date order, date separator and time separator, it compares the text and ignores how many characters the call says it wrote. A wrong count with the right text would go unnoticed. Every answer should have its count checked as well as its text, and a failure should say which query failed.

Right now the test sets platform locale settings with a date separator of "." and a time separator of "h", among others. It then calls GetLocaleInfo five times into a ten-character buffer. Only the LOCALE_SISO639LANGNAME call checks the return value, expecting 3 for "fr" plus its terminator. The other four calls drop their return value, even though the test name promises answers "with their terminator". If the implementation returned the wrong length for any of those fields, nothing would catch it. Also, when one of the repeated string checks fails, the message does not say which LCTYPE was being asked for.

I want to turn the five cases into a table of LCTYPE and expected string pairs and loop over it. For each entry I check that the return equals the answer's size plus one, and that the buffer text matches. Streaming the type into each expectation makes a failure name the field. Computing the expected count from the string keeps the count and the text from drifting apart, unlike hand-written numbers. All the answers fit in the ten-character buffer, so one shared buffer is fine. The existing check that a two-character buffer gives 0 for "FRA" stays as it is, and so does the reset of the settings at the end. I still need to confirm that the non-language fields already return their length; if they do not, the implementation has to change too.